A subtitle picture with more colours than the palette holds is only reduced when its first scan meets a transparent pixel before the palette fills. A picture with too many colours and no early transparency is never reduced. It is refused as having too many colours, even though reduction would have made it fit. I want a rule a script can opt into: reduce whenever the picture as it is does not fit. The existing rule must stay the default so that streams from current scripts come out unchanged.

Today fitPalette calls surveyColours first. If the scan saw a transparent pixel and the palette is full, it runs reduceColours, restarts the scan and judges the whole picture again from row 0. Otherwise it never reduces. On an extra colour it returns TooManyColours at once. Failing that, it finishes the final pass from survey.rowsRead. So whether reduction happens depends on where the transparent pixels fall, not on whether the colours fit. A 300-colour picture with no transparency fails outright. So does one with 256 colours in row 0 and transparency only below.

I could change that condition in place, but it would alter output for every existing script. I'll add a ReductionRule instead, with TransparencyFirst as the default and Always as the opt-in. The header keeps the ColourReduction overload and gives the rule a default argument, so current callers compile and behave the same. A new overload takes just a rule and supplies quantizeImage. The plain two-argument buildPalette delegates through it with TransparencyFirst. The classic path's reduce-and-rescan block moves into a reduceAndFit helper so both rules share it.

For Always, I'll skip the survey. I restart the scan and run finalPassFits over the whole picture from row 0. If it fits, the result is Built with no reduction. If not, it goes through reduceAndFit, so the reduction step still runs at most once, as the header promises. Because finalPassFits also fails a picture that has transparency with a full palette, a 256-colour picture with a transparent pixel is reduced under Always too. A 256-colour picture with no transparency fits and is left alone. colourCount is still filled from palette.count only on Built. The script side is probably where the rule comes from: a reduce setting on the root element, with a classic value and an always value. Its parsing, and its mapping onto ReductionRule at the buildPalette call, still need a look.

The test helper build and buildAndReport should pass a rule through. The survey table gains a reductionsAlways column counting reduction calls under Always. It should pin several cases. Fully transparent, 256 colours without transparency, and 255 colours plus transparency all need no reduction. The transparency-first cases, 300 colours without transparency, and 256 colours with transparency only below each get exactly one reduction. With a reduction step that changes nothing, the built outcome and count should match the classic rule for every case, since each picture is judged the same way afterwards.